The program's windows are always in English, and their look follows only the desktop. Users want to choose a language (such as German) and a light or dark look under Help, and have both choices remembered. At startup the program should come up in the chosen language and look from its first window on. Translation must change only words: numbers keep the locale's decimal mark, and saved and exported figure files stay byte-identical.

Right now main builds the QApplication, sets its name and desktop file name, and then goes straight to dialogs, tables and the context. The settings file path, RecentFilesMenu::defaultSettingsFile(), is read only when checkSettingsFile runs, after several objects already exist. So no translator is installed, and no palette or style choice is applied, before the splash and the main window are built. Their texts and look come out untranslated and default. I want the saved language and appearance applied right after the QApplication exists and before QtDialogs and anything else that could show text. That way the title window and frmMain are built with the right words and colours from the start.

I compute the settings path once and reuse it for the language lookup, the appearance lookup and checkSettingsFile, so all three read the same file. Language applies only at start, which is why the Help menu should say "next start". Appearance applies at once. Tests should pin down that System falls back to LANGUAGE, that Dark gives a dark Fusion palette and System restores the original one, and that German saves and exports the same bytes as English.